A packet's marks on the screenshot pictures can be looked up by pointing at them, but there is no way to find where a given packet was drawn. A viewer who names or selects a packet needs to see its marks outlined in each picture: the rows it owns, its discs and segment ends, and its dots still in sight.

Today the hit indexes only answer one question: which packets lie at or near a point. RowHits maps each pixel row to one owner, MarkHits keeps discs and segments bucketed in cells, and ColumnHits keeps dots per quantum column in a ring. To outline a packet I need the reverse lookup, so I'm giving each index a boxesOf that returns plain pixel boxes. I'm putting the box type beside the indexes in this header, so the view base class can include it and offer a virtual marksOf that returns nothing by default. Views that keep hits override it per picture.

For rows, I merge consecutive owned rows into a single band spanning the given width, instead of one box per row. kNoPacket never gets boxes. For MarkHits, a disc gets a box a pixel beyond its radius. A segment gets a small box at each end, not one around the whole line, because a long diagonal's bounding box would cover unrelated marks. I drop duplicate boxes because a segment end is often shared with the next segment. For ColumnHits, only the shown quanta count. Tests should pin the row band merging, the empty result for kNoPacket, and the deduplicated segment ends.